The keypad request and state-version bookkeeping (the pending request and the version counter a keypad's request must name) live as loose fields inside the room server class. This makes that logic hard to reason about and to test alone. It should be self-contained and testable on its own, with keypad behaviour unchanged.

Today the server class holds m_Request, initialised to -1, and m_Version, starting at 0. The version goes up by one with every operation applied and every match started or resumed, and a keypad's request must name it in "for". These two integers are tied together by rules, but nothing holds them together. Those rules are spread through the server's methods alongside the port, tokens and connection label, so they cannot be exercised without the whole server. I am pulling them into a small TRoomKeypad type in room/RoomKeypad.h and keeping one m_Keypad member instead. I prefer that to simply grouping the fields in a struct, because the type can own the rules and not just the storage.

Every use of m_Request and m_Version in the server's methods then has to go through m_Keypad. The starting values, no request and version zero, must carry over. Tests should pin down that the version starts at zero and rises once per applied operation and per match start or resume. They should also check that a request naming a stale version is refused and one naming the current version is accepted. Whether anything else resets these values still needs a look.